The game simulator today plays only plain games: the same nine on each side for every pitch, with no pinch hitters, pinch runners, relievers, designated hitter, courtesy runners or game notes. Those are the parts of scoring most likely to corrupt a game's records, such as the wrong batter at a spot, two catchers, or pitches charged to the wrong pitcher, and no simulated game touches them. I want simulated games that make these changes often, still replay and reproduce from a seed, and are checked for those record faults. I also want a way to run many more games before a release.

Right now the simulator tests run plain games only. One test plays hundreds of games and checks invariants and endings. Another checks that `SimulateGame(42, settings)` is byte-identical to itself and differs from seed 43. A third records a script for seeds 3, 11 and 29 and checks that `ReplayGame` reproduces it. None of these runs a game where a lineup changes, so the substitution, relief and courtesy-runner paths in scoring get no random coverage. The other parts of this work cover that: reserve players, a designated hitter, new script commands for substitutions, courtesy runners and notes, and a record checker. In this test file my job is to make the existing guarantees hold for those games too, and to prove the checker is worth trusting.

For options I am adding a `SimulationOptions` parameter with a `realGames()` preset rather than a separate simulator entry point. The determinism and replay tests can then loop over both `SimulationOptions{}` and `realGames()` with a `SCOPED_TRACE` that names the kind. The plain path keeps its old coverage and the real path gets the same checks. I am adding seed 57 to the replay set. The extra argument moves the script pointer one position over in the call, so every call site needs updating.

A new test plays real games from seed 5000 upward. The count defaults to 200 and is read from `TV_SIM_GAMES` when that is positive, so a long run before a release needs no rebuild. Every game must finish with at least nine innings and no tie. It is not enough that nothing crashes. I also want proof that each kind of change actually happens, so I count the following:
- pinch hitters, by batter position
- pinch runners, where the runner's name differs from the batter's but he holds the same spot and entered in an inning
- courtesy runners, where the runner's name differs from the batter's and he plays as a pinch runner, but with `enteredInning == 0`, whatever his spot
- at-bats with a second pitcher slot
- relief of the designated hitter's pitcher in the top half
- right fielders moved to left
- notes

The `SimulationStats` counters for pitching changes and substitutions have to exceed fixed multiples of the game count. Two edge cases come from the scorer's own behaviour. A scorer sometimes cancels the pitch prompt, so pitches without data must stay fewer than the number of games. A hit click can land exactly on home plate at (83, 117), and that is indistinguishable from no location, so those must be at most one batted ball in 2000.

A checker that always returns an empty string would pass all of that. So a separate test takes one real game, asserts `CheckGameRecords` is clean, and then applies named damages to copies of it:
- swapping two batters
- renaming a batter
- duplicating or deactivating spot 4
- disordering a lineup
- adding a second catcher
- charging a pitch to a stranger
- emptying the first pitcher slot while the second is filled
- punching a gap in the pitch list

Each damage must produce a message containing its expected fragment. Most damages target the top half with the most at-bats, because it is likely to have the third at-bat the swap needs.

Last, an at-bat where a reliever comes in mid-count should have its pitches split between the two pitchers. Across seeds 5000 to 5059 I count at-bats whose first pitch belongs to slot 0's pitcher and whose last belongs to slot 1's, and require more than five. For every relieved at-bat with at least one pitch, slot 0's `lastAction` must be non-negative.